Some source lines run well past the project's column limit, such as a one-line for loop in the kept-values simulator test. The code should be laid out the way the project's formatter wants, so diffs stay clean and automated format checks stop flagging these files. Behaviour must stay exactly the same.

In the kept-values test against the simulator, the loop that fills `others` with alternative values puts the `for` header and its `WriteParam(others, a, ClampParam(a, Another(a, ReadParam(Editor(), a))))` body on a single line. That line is too long for the configured width. My fix is to move the body onto its own indented line under the `for`. I am not adding braces and not splitting up the nested calls, so the statement, its order and its meaning stay exactly as they are. The change only touches whitespace.

The shorter loop below it, the one that pushes into `change.writes`, probably fits within the width, so I leave it alone. Other test and source files have the same kind of drift, such as other long single-line loops, over-long lambdas and misplaced closing braces. They are best reformatted together in one sweep. No new test is needed for this. The existing tests just have to build and pass unchanged, and the formatter check should come back clean.